When tlvxclient starts, there is no record of what it did. After a failed connection, a user or support person cannot tell which settings file was read or which database and user the client tried. A bad command line is only noticed after Qt has built the application object, which needs a display. We want three things. A wrong option should fail at once, with a message and exit code 2, even without a display. Startup should write a log that can also be echoed to stderr on request. Qt's own standard options should keep working alongside ours.

Right now main parses the raw arguments early, but only to answer --help and --version. It then creates QApplication and parses again from QCoreApplication::arguments(). Only that second parse looks at options.error and returns 2. So an unknown option produces nothing useful until QApplication exists. On a machine with no display, that probably never happens. I want one parse, done before anything else, with the error check moved up beside help and version. The early exit also needs no translator or window icon.

There is a catch with parsing once from the raw argv. QApplication has not yet removed its own options, such as -platform, -style and -geometry. The parser would reject them as unknown. So ParseStartOptions has to declare Qt's options, both the ones that take a value and the plain flags, so it accepts and ignores them. QApplication still removes them later. The alternative is to keep parsing after QApplication, but that brings back the dependence on a display, so I reject it.

For logging, StartLog has to run before QApplication. It is told whether --verbose is present so it can echo to stderr. VerboseOption only checks the raw list after argv[0] for an exact "--verbose". That is fine because the option has no short form. The help text has to mention --verbose, the log location, and the system-wide settings file. Before any thread starts and before the embedded Firebird engine loads, the lock folder has to be prepared. I keep its path and log it after the window exists. Once the settings file is chosen, I log the version, the settings file, and the shared defaults file when one is present. InstallWindowFit goes right after QApplication is created. Connection attempts should log the database, user and role, but never the parameter list, because it holds the password. They should also log the elapsed time and the failure text.

Tests should cover several cases. An unknown option gives a non-empty error. Qt options like "-style fusion" and "-reverse" parse without error and do not eat the next argument wrongly. --verbose is recognised, and it is also accepted in the arguments after argv[0]. An unset settings path is not opened. The help text lists the new option.